When an incoming phone number matches more than one customer record (for example one record stores "13700000000" and another stores "0571-13700000000"), the order form picks a single customer, and staff cannot see or switch to the other one. The form should list every matching record, show the first by default, and let staff switch to another match. Switching should refill that customer's name, number and figures, such as the payment method derived from the account balance. Separately, saving changes to an existing order with F1 must be refused, with "您没有修改订单的权限", for users without the modify-order right.

The lookup by phone number probably resolves to one row today and fills the form from it. The seed data has only 王先生 and 李女士, so the ambiguity never shows up in the tests. I am adding a third customer, 赵先生, whose phone field is "0571-13700000000". That contains 李女士's number, so a lookup of 13700000000 should now find two records. 赵先生 has an account balance of 5 where 李女士 has 0. That makes the two candidates differ in the derived payment method: 帐户支付 for him, 现金 for her. The test can then prove that switching matches really refills the derived fields and does not only change the name.

The form needs a place to list the candidates and a way to choose one. Since the form already has side tabs, the natural design is a matches grid there, with the side tabs landing on index 0. The test pins these down: two rows for that number, and the first match (李女士) shown by default so existing behaviour holds. Picking row 1 must show 赵先生 with customer number 3 and 帐户支付. Picking row 0 again must restore 现金. That proves switching back restores the payment method and leaves no stale payment method behind. The call history entries for the two numbers should stay as before, so adding matches must not log extra rows.

The second concern is order modification. The edit test currently grants every right up front, so the F1 save path is never tested against the permission check. I will move that grant to just before the successful F1. The first F1 then runs with the session's default rights. It must show "您没有修改订单的权限", and 产品销售开票 must still hold 2 rows for that order number. Only after the rights are set to all ones should F1 accept the dialog. If the form currently saves without checking the right, the check has to go into the F1 handler before any write.

I also need to check the edge cases. The check must run before any deletion or rewrite of the order's lines, or the row count would drift even though the message appears. For matching, I need to confirm how containment is decided. A number embedded in a longer string with an area code should match. An unrelated record such as 王先生's must not appear, and the form should still open only once for a repeated number.